Before a surface is accepted as a cylinder segment, each of its two ends has to be shown round within the surface tolerance. Today that check takes the exact distance to the end's centre of every sampled point. Wanted: a check that settles the usual clear-cut cases from squared distances, with the exact distances used only where the answer is close. Its verdict must stay exactly what it is now: round when the spread equals the tolerance, and not round when a sample point cannot be evaluated. The caller should only have to ask "is this end round?"

At present `roundnessAt` samples five points at equal steps over the whole turn at one end parameter. For each point it calls `distance3` to the end's centre and keeps the lowest and highest distance. It reports `high - low` through an out-parameter, or false if `s.at` fails. In `surfaceToSegment` the caller rejects the surface when the call fails or when the spread is greater than `surfaceTolerance`. So a spread exactly equal to the tolerance counts as round, and a NaN spread slips through because the comparison is false. The caller only needs a yes or no, so I am folding the comparison into the function: `roundAt` takes the tolerance and returns whether the end is round.

To settle most cases cheaply, I gather the points into an array once and track the smallest and largest squared distance. The spread is then the square root of the largest minus the square root of the smallest. That differs from the `distance3` result only by rounding, so I allow a relative slack of 1e-12 times the high distance. The function answers early only when the spread is outside tolerance plus or minus slack. Anything inside that band goes to the old `distance3` loop, reusing the stored points, so borderline verdicts match the old code. The final test is written as `!(high - low > tolerance)` to keep both the equality case and the NaN behaviour.

The squares can underflow or overflow where the distances themselves would not. So the early answer applies only when the largest square lies strictly between 1e-200 and 1e200 and the tolerance is finite. Otherwise, including an infinite tolerance, a degenerate end where every point sits on the centre, or a NaN first point, the exact loop decides. A later NaN point is skipped by the comparisons in both paths. A first NaN point seeds the minimum and maximum in the exact loop just as it did before. A failed evaluation still returns false, which the caller reads as not round.

A test should cover spreads well below and well above the tolerance, a spread equal to it, and spreads within the slack on each side. It should check an end whose sampler fails, a zero-radius end, and very large or tiny coordinates, and compare each verdict with the old spread-then-compare result. The only other caller is probably the loop over both ends in `surfaceToSegment`, though other uses of `roundnessAt` still need a search.